Text that users type or that comes from files, such as case names or overlay texts, can hold CR, LF, tabs and other control bytes. When it is echoed back in messages these bytes break lines or vanish, so the message is wrong. A typed name that holds them must not be filed. Control bytes should appear visibly in output, and the visible form must stay unambiguous.

The code page module can check whether text is representable in CP1252 and can uppercase it. It cannot say whether a byte is a control character, and it cannot render one visibly. A control byte in CP1252 is C0, DEL, or one of the five undefined positions that stand for the C1 controls of the same value. I map the byte through cp1252ToCodePoint and test for below 0x20 or 0x7F through 0x9F. Then the defined 0x80–0x9F printables like € and the curly quotes still count as text. Comparing raw bytes against 0x80–0x9F would wrongly flag them.

For display I write \r, \n and \t, and every other control as \xHH with uppercase hex. Those escapes alone would be ambiguous, so I double a backslash when the next byte is r, n, t, x, a backslash, or a control byte. I leave it single otherwise, so ordinary paths stay readable. A trailing backslash stays single. Tests should pin €/quote bytes as non-control, 0x81 and DEL as \x81 and \x7F, a literal "\n" becoming "\\n", and a lone trailing backslash. The new case-name filter can reuse the predicate. Messages that echo user text probably still need a look to route through the visible form.